When the photo folder holds only HEIF photos or photos ending in *.jpeg, the gallery editor finds no *.jpg files. It reports "no photos" and closes at once. The user then cannot use rename-by-date, which would turn those files into *.jpg. The dialog should stay open for that step, explain why, and let the rename proceed.

Right now OnInitDialog lists only *.jpg files through platform::ListJpg. If that list is empty it shows txt::kNoPhotos and calls EndDialog. A folder that has only HEIF or *.jpeg files therefore closes the dialog, even though the rename step (①) would fix it. The rename handler also goes through ListPhotosForBatchStep, which reads the *.jpg listing itself, so it cannot accept the broader set of files that ListForRename gives, after HEIF conversion.

I split ListPhotosForBatchStep. It now only lists, then hands the vector to a new TakePhotoList, which keeps the existing empty check and the ExceedsPhotoTables check. OnRenameByDate can then pass its own merged and sorted list of photos plus the HEIF files that stay. I don't add a separate validation path, so both listings keep the same limits.

In OnInitDialog, when no *.jpg exists, I check lazily whether ListForRename finds HEIF files or other photos. If it does, I show txt::kNotRenamed, set state_.abortFlag to 1 and return true instead of ending the dialog. If it finds nothing, the old no-photos exit is kept. Tests should cover a folder with only HEIF files, one with only *.jpeg files, an empty folder, and an oversized list that still fails through TakePhotoList.